The test helpers still model the old way of keeping a movie file readable during recording: checkpoints written between samples, with a flush that can run in the background and is polled for completion. The library now does this with fragments that come due as time passes, possibly driven by a keeper thread. A movie made with default options therefore depends on the wall clock and thread timing, so byte-exact tests become flaky. Tests need movies whose files depend only on the calls made, plus a way to move time forward by hand when fragments are what they check.

Today JournalSink overrides startFlush and flushStatus. With a nonzero backgroundPolls it pretends a flush keeps running until flushStatus has been called that many times, and only then journals the flush against the position saved when it began. flush() also closes out any such pending flush. makeMovie defaults to a plain qt::MovieOptions(). The sink no longer needs to report flushes in progress; the file sinks elsewhere are dropping those overrides. So this machinery is dead, and with override it probably would not compile. JournalSink reduces to write, setLength and a flush that journals at journal.size().

The real problem is determinism. Under default options a keeper thread may wake up and a clock may make a fragment due between any two calls, so the journal and the final layout vary from run to run. I could make every test set options by hand, but most tests don't care about time. It is better for makeMovie to default to a "still" configuration: keeperThread off and a clock that always returns the same value, so no fragment ever comes due. Tests that do exercise fragments need time they control. I'll add a small hand-moved clock whose value lives in a shared_ptr. The std::function it hands out captures that pointer, so advancing the clock still reaches the movie after the options are copied. A companion function builds options with the keeper thread off and that clock. Both clocks start at the same value, 1000000. The header also needs <functional>.

Tests should pin down the following. A still movie's layout comes only from its calls, with one mdat spanning the samples and moov last, and sample offsets checked as consecutive rather than against checkpoint positions. With fragments off, the media data is one mdat of samples only. The large-movie test advances the clock by a second before each sample, so each sample gets its own fragment, and it compares runs with fragments and without. Any test that still sets backgroundPolls has to be rewritten.